Mapping rule files can use IFEQUALDELETERECORD, IFEQUALDELETERECORDONLY and IFEQUALDELETERECORDNOW to mark the current row for deletion when the field value matches. Today these keys have no effect. The value is not compared, no delete result code comes back, and the caller is never told that the row should be deleted. The comparison should ignore case, and two empty values should count as equal. A match should report the delete result. The plain and ONLY forms should ask for deletion at the end of the conversion, and NOW should ask for it at once. ONLY should also suppress all output for this input. Entries after a match must still run.

The rule dispatcher in applyFrameKey checks keys one by one. IFDBCONTAINEMPTY sets text and REPEATWRITEOUT sets st.result. Nothing handles the IFEQUALDELETERECORD family, so a rule file that uses these keys never signals a delete. The per-run RuleSwitches already carries flags such as dropOutput and sameAsBefore. I plan to add a DeleteRequest enum with the values kNone, kAtEnd and kNow, plus a deleteSuppressesOutput bool. The result code alone cannot say whether ONLY matched, and a later REPEATWRITEOUT can overwrite it, so the switches are where the intent should be kept.

I will handle all three names in one branch. The branch compares st.working() with step.value using platform::equalsIgnoreCase, so two empty strings match. A match sets st.result to kRuleDeleteRecordNow for NOW and to kRuleDeleteRecord otherwise. The delete request escalates but never drops back: NOW always sets kNow, and the other forms set kAtEnd only while the request is still kNone. That way an earlier NOW is not downgraded. ONLY also sets deleteSuppressesOutput. None of these forms ends the entry list early, so a following REPEATWRITEOUT still replaces the result code. The switches remain the lasting record of the delete.

The tests should cover each form on a match. They should also cover the empty-versus-empty case with no value, and a mismatch that leaves kRuleGoOn and kNone. The ONLY form matched against a different value should leave kRuleGoOn and let the later entries run. NOW followed by REPEATWRITEOUT=2 should end with result 2, which shows the later entry still ran, and the test should expect no later entry to be recorded as seen. Separately, the code that consumes the switches still needs a look, to check that it performs the delete and honours the suppression.